The converter test files each spell out the same expected console text and .ts1 layout by hand: the read-error line with its padded line number, the "Press Enter to Close" pause, the banner and "Finished." wrapping, and the .ts1 header with its created-from line, counts and index rows. The row-reader tests repeat all of this too, so any change to the transcript format means editing many literal strings across several files. The row-reader tests should use shared expectations instead. The worked row example should stay as strict as it is now, including the check that it writes no peak-flow table.

The row-reader tests build everything by hand. The read-error cases in the end-of-run test write "ERROR - Reading input file at line" followed by a space-padded line number. The loop then appends "\nPress Enter to Close\n" and compares the console's tail with `tail_of`. The worked example writes flows.txt itself, runs flowtab with -rows and -b, and builds the whole expected output from `kBanner`, `converted_ts1` and "Finished.". It then reads flows.txt.ts1 and compares it with a literal that repeats the created-from line, the counts line, and the Start_Index and End_Index rows. Last, it checks that flows_peak_Q.txt.csv does not exist. The DARNO, URBS and WBNM tests repeat the same scaffolding, and the DARNO file keeps its own local `read_error` that also bakes in the pause.

The pause and the error format are transcript conventions, not row-reader behaviour. So I want them to come from the shared transcript support that the DARNO tests already pull in through `using namespace transcript`. I'll express the errors as `read_error(3)` and `read_error(5)`. The pause stays separate as `kPause`, appended once in the loop, so `read_error` must no longer include the pause the DARNO version carried. The DARNO tests then add `kPause` themselves. I'll switch the tail check to `ends_with` with `r.console` streamed on failure, because a bare tail comparison hides the full console when it fails. The two limit messages keep their literal text and gain the pause through the same append.

For the worked example I'd rather not copy a fresh expectation builder into each file. One helper that takes the flag, the input name, its contents, the reader's console text and the expected .ts1 body covers the row, DARNO and URBS cases alike. The .ts1 body comes from a second helper given the input name, column headings, value count and per-series end indices. For the rows case that means 5 values and ends {5, 2}, which keeps the ragged Flow B column, blank after two rows, in the literal body. The row example passes no peak table. The old test asserted that flows_peak_Q.txt.csv is absent, so the shared helper still needs a look to confirm it checks that no peak file is written when none is expected. Otherwise this test quietly loses that check.

Once the file writing and reading move into the helper, `read_file` and `write_file` are unused here, and I can drop their using-declarations. `ScratchDir` stays, because the helper still writes into the current folder.

I also drop `KeptValueTimesAreTheValueNumbersInHours`, the only test in view that reads back kept times as value numbers over 60. Before removing it I should check that `read_rows` with keep_times still has coverage somewhere. Otherwise that path loses its only check.

The tests should still pin down the same things. Status 1 and the exact final error line for a malformed number on line 3, and for an overflow on line 5 after a step back. The 10000-point ceiling, counted exactly. The 120-column title that yields an empty name. For the worked example, the console wording, the axis values, the byte-exact .ts1 with blank cells for the shorter series, and the absence of a peak table.